When a waybill is saved, the code names the VRACHTBRIEF columns it writes and the maximum length of each text field by hand. The same facts are already kept in the description of the waybill's fields and the table's columns. The two copies can drift apart. If a column is widened, renamed or moved, the save may still cut texts to the old width or write to the wrong column, and nothing will report it.

The save should take its column names and text widths from that single shared description. For today's table, the rows it writes must stay exactly the same.

Right now the save keeps its own `Kolomlengte` switch in this file. Fields 1 and 2 get 10 characters, 4 and 6 get 50, 5 gets 15, 8 and 9 get 40, and 10 and 11 get 60. Every other field gets 0. `Tekstwaarde` and the save use those widths. The insert and update statements spell out NUMID, KOPID, DATUM, AFLADR, AFLPST, AFLPL, KOSTEN and OPM1 to OPM4 literally. In both statements, KOPID is filled by a `coalesce` subquery that looks up the project by its number. The insert also writes GEWICHT and BEWERKING. The update writes GEWICHT and then matches on ID, and it never touches BEWERKING, because the state belongs to the state change alone.

The field description already lists Tekst(1) to Tekst(11) in VRACHTBRIEF column order. Column widths are moving into a shared schema description that other code is starting to read, so the numbers here are a third copy of the same knowledge. I will declare a column list and a width lookup next to the field description. Then I will remove the local switch and build both statements from that column list. Wherever the column is KOPID, the project subquery takes the place of the placeholder. GEWICHT and BEWERKING stay as a literal tail on the insert, and GEWICHT and the ID condition stay as a literal tail on the update.

I am not generating the whole statement from the table definition, because GEWICHT and BEWERKING are not boxes on the screen. GEWICHT comes from the selected weight, BEWERKING is written only on insert, and ID is the key. Only the eleven field columns belong to the shared list, and the rest stays written out so that those rules stay visible.

The risky part is binding order. The values in `velden` are built in field order: the number, then the project number that the subquery reads, then the date, and so on. Either the status is appended for the insert or the id for the update. The column list therefore has to have exactly eleven entries, in field order, with KOPID second. If it ever disagrees with the order of the values, parameters bind to the wrong columns, and the statement can still run without error. The special case matches only on the name KOPID, so a renamed project column would quietly lose its subquery. That is worth asserting. Fields 3 and 7 (the date and the cost) are not text, so they should still return 0. The width lookup has to keep that answer so those fields are not treated as text. Other callers of the widths, such as the screen, probably need a look so they use the same lookup.

A test should check that the generated insert and update statements match today's statements exactly, including the placement of the subquery and the tail columns. It should check that the update never mentions BEWERKING. It should also check that the width lookup returns the same value as the old switch for each of fields 1 to 11.